When the data files live in a folder shared between several machines, cleaning up after an interrupted run can delete another machine's work in progress. The temporary written while replacing a file carries only a process number. On startup the program treats any such temporary whose process is not alive locally as a leftover and removes it, even when a copy of the program on another machine is still writing it. Temporaries should identify the machine that wrote them, and cleanup should only touch leftovers from this machine. This matters for anyone working on a network share.

Today temporaryName builds the directory, the ".~" prefix, the name cut by cutForTemporary, a dot, the pid and ".tmp". removeLeftovers scans the folder for entries that start with ".~NAME." and end in the suffix, with at most 10 digits in between. It skips its own pid and anything for which kill(pid, 0) succeeds or fails with something other than ESRCH, and removes the rest. The flaw is that a pid only means something on the machine that issued it. On a shared folder, a live writer on another host looks dead here whenever its pid matches no local process, and the file gets deleted mid-write.

I will put a host tag between the name and the pid, so temporaries look like ".~NAME.host.pid.tmp". Both temporaryName and removeLeftovers will build the head from one helper, temporaryHead, so the writer and the cleaner cannot drift apart. Because the head now ends in "host.", another machine's files simply fail the prefix match and are never considered. The pid check stays exactly as it is. An alternative would be to parse a host field out of any entry and compare it, but matching on our own exact head is simpler and cannot misparse.

The host name comes from gethostname, which is unpredictable. It could hold dots (which would confuse the field split), odd characters, or be very long. So I will keep only alphanumerics and '-', cap the result at kMaxHost = 32, and fall back to "poste" on failure or when nothing is left. That cap feeds the length budget. The overhead grows from 17 bytes (prefix, one dot, 10 digits, suffix) to 50 (prefix, two dots, up to 32 host characters, 10 digits, suffix), so cutForTemporary still keeps names within 255 bytes. I need the <cctype> include for std::isalnum, and I will cast to unsigned char to avoid undefined behaviour on high bytes. Two machines that share a sanitized name would still collide, which I accept. The header comments for temporaryName and removeLeftovers need updating to mention the machine.

The leftovers test can no longer hardcode ".~F.DAT.<pid>.tmp". It should take this process's temporaryName, strip the pid to get the head, and build the stale and live names from that head. It should add a same-name file with a foreign host tag and a dead pid, and check that it survives. The other file's temporary should reuse the host portion too, so that it is excluded because of its name and not because of its host.